When the replay file cannot be opened, whether it is missing or names a folder, the user gets no clear word why, and the player keeps trying it on every step. It should name the file and the reason on the message line, even with sound off, but only once rather than on every step. Choosing a file or starting a demo again should name it afresh. Once the file appears, the next step should simply play it.

The replay player tries to open the replay file again on each step, so a file that cannot be opened fails over and over. A message on every step would flood the message line, and the user would probably miss it or give up on it. What the user needs is one line such as "Cannot replay NONE.NME: no such file" that tells them the name and the cause. It has to go through speech.msgtext so that it shows even when talkon is 0.

I'll keep the last failure reported, meaning the file name together with its reason, and stay quiet while the same failure repeats. That record should be cleared when a file is chosen, which is probably done through setreplayfile from the logs header, and when startdemo runs. Each of those should report the problem once more. I'm not throttling by time, because that would still repeat, and I'm not stopping the retries either. Retrying is what lets the file play as soon as it appears. The reason should come from checking the path, so that a missing file reads "no such file" and a directory reads "not a regular file". A directory could probably pass a plain open check on some systems, so I need to test for it explicitly.

The test runs steps in batches and counts each distinct message. NONE.NME should be named once across eight steps. DIR.NME should be named once when chosen and once more after startdemo, two times in total. After the directory is replaced by a real file holding an RMC sentence, the next steps should play it, with gpstimetxt reading 14:52:40, and neither count should grow.